The main window cannot stand on its own today. Whoever creates it has to build and pass in its prompts and its window dialogs, even though the real application always wants the ordinary widget-based ones. Only tests have a reason to supply their own scripted versions. I want the window to be constructible from just a project config, and to make its own widget prompts and dialogs when none are given. It should also remember the folder the user last browsed to across sessions. The default window size is a bit cramped and should be larger.

Right now the constructor takes `UserPrompts&` and `WindowDialogs&` and owns neither. The prompts get wrapped in a `PresetPrompts`, and `m_dialogs` is only a raw pointer to whatever the caller passed. So every caller has to set up and keep alive its own prompt and dialog objects, and the window has nowhere to hold them itself. Tests are the only callers that really need to inject anything, so I'm changing the signature to nullable pointers that default to nullptr, and marking it explicit now that the config alone is enough to construct it.

When `prompts` is null, I create a `WidgetPrompts` parented to the window and keep it in a new `m_widgetPrompts` unique_ptr. Then I point the local `prompts` at it, so the rest of the construction stays the same: `PresetPrompts` still wraps whichever prompts are in use, and the document still receives `*m_prompts`. When `dialogs` is null, I build a `WidgetWindowDialogs` in `m_ownDialogs` and aim `m_dialogs` at it. That object takes `*m_prompts` rather than the raw prompts, so any preset answers also apply to its file choices. For the same reason, SaveAs will move over to `m_prompts->ChooseSaveFile`.

Member order matters for both construction and teardown. `m_widgetPrompts` has to be declared before `m_prompts`, and `m_ownDialogs` has to come after `m_prompts`. That way the dialogs, which hold a reference to the preset prompts, are destroyed first, and the preset prompts go before the widget prompts they wrap. I'll put the declarations in exactly that order in the header.

Remembering the folder only makes sense for prompts the window owns. Scripted test prompts shouldn't write to QSettings. So on construction I seed the widget prompts from a `lastFolder` settings key, and `SaveSettings` writes `Folder()` back only when `m_widgetPrompts` exists. While I'm in here, the initial size changes from 960×640 to 1100×720. `RestoreSettings` runs after the resize, so saved geometry still takes precedence.

Separately, the tree and list models now register as observers of the store's tree and the document's list in `BuildPanes`. The destructor has to unregister them before the document goes away, because the models are QObject children of the window and would otherwise outlive `m_document`'s members only in the wrong order. I'll remove them right after deleting the splitter, and update the comment to say that models, not just views, go first. I still need to confirm that `AddObserver`/`RemoveObserver` exist with these signatures on the tree and list types, and that the model constructors don't already register themselves, since that would cause double notifications.

For tests, the key check is that passing scripted prompts and dialogs still routes every question through them and never touches the `lastFolder` setting. A default-constructed window should create working widget prompts and restore the saved folder. Destroying a window with a loaded document shouldn't crash, and after that point no observer should be called on a dead model.